The fuzz harness only exercises the reusable decoder, so the single-parse decoding path, which skips the value cache and reuses keys found at the same place in the previous record, goes unchecked. The fuzzer should also prove that this path produces the same tree, or the same error, for every input.

Today the harness decodes the text once, through `mutableObjectWithUTF8String` or `objectWithUTF8String` depending on bit 4 of the control byte, and then checks that result. The one-parse entry point `JSONDecoder::parseOnce` behaves differently inside. It does not use the value cache, it can take a key found earlier at the same depth and position straight from the input without scanning it, and its immutable containers may be counted against a shared owner. Any of these differences could quietly produce a different tree, a different key order, or a different error. A differential check against the ordinary decoder is the cheapest way to cover all of this without working out the expected results by hand.

So I decode the same text again with `parseOnce`, using the same options and the same mutability flag, and require that both results are null together. When the parse fails, the localized description and the `JBAtIndexKey` and `JBLineNumberKey` entries must match, so the error points to the same place. When it succeeds, the two values must be equal and their descriptions must match too, since equality alone might not show a difference in key order.